The Normalize test in VornMatrix checks its results in four separate assertions. When it fails, the message shows only one element at a time, so it is hard to see the whole result. I want a single check that reports every checked element together.

Today, after `out.Translation(-1, -2, -3)` and `out.Normalize(a)`, the test checks five elements. It uses two `EXPECT_FLOAT_EQ` calls for (0,0) and (1,0), one `EXPECT_TRUE` that joins (1,1) and (2,2) with `&&`, and an `EXPECT_EQ` for (3,0). The `EXPECT_TRUE` is the weakest one: when it fails, it reports only "false" and hides which diagonal element was wrong and what its value was. I plan to gather all five values into a `std::vector<float>` and compare it with one `EXPECT_EQ`, so a failure prints the expected and actual vectors side by side. The note that (3,0) is left unchanged stays as a comment.

The trade-off is that the comparison becomes exact. `EXPECT_FLOAT_EQ` allowed a few ULPs on the 0.70710677f values. So I have to accept that Normalize must produce exactly that float, which probably holds for sqrt(0.5). The 1.0f and -1.0f values were already compared exactly. The test also needs `<vector>` available, which still needs a look.